Several source files no longer match the project's clang-format style, the main window file among them. Some calls are wrapped even though they would fit on one line. Others break at the wrong place. Include groups are out of alphabetical order, and some initializer lists are hand-aligned in columns. Whenever someone runs the formatter, unrelated whitespace churn lands in their change, which makes reviews harder to read. The wanted result is that running the formatter over the tree produces no changes and that behaviour stays exactly as it is.

In the main window file, a few statements are laid out by hand in ways the formatter rejects. The layoutMainCaptions call in layoutCaptions is split over two lines but fits within the column limit on one. In layoutClientArea, the assignment to m_splitterBounds breaks after the equals sign, but the formatter wants the break inside the call to tervane::layoutClientArea. In settingsClicked, the toggleOptionsPanel call opens its parenthesis and then wraps immediately, where the formatter wants the first arguments on that line with the rest aligned under it. In splitterMouseEvent, the draggedSplitterLeft condition needs to move the other way: the break goes after the equals sign so the whole call fits on the continuation line.

I am only moving whitespace and line breaks. Every argument, every call and the order of evaluation stay as they are, so no logic changes. I will not regroup the expressions into temporaries or rename anything. That might read better in places, but it would mix real edits into a pure formatting pass and defeat the goal of a clean, reviewable baseline. The tool's output decides the layout, not my taste.

The same pass has to cover the other drifted files so the tree ends up uniformly formatted. That means the test data rows, the counter placement lambda, the include order in the controls file and in a test file, and the one-entry-per-line and realigned QStringList tables in the layout code. Those table edits change only spacing and line breaks. Every entry and its position stay the same, so nothing that iterates them is affected. No new test is needed. The existing suites should pass unchanged, and a formatter dry run should report no further differences.